Several statements in this host test file run well past the column limit the rest of the test code keeps to. These are the condition that paints the test picture, the screenshot call in the menu-shot callback, and two assertions in the resize and palette test that carry long streamed messages. The test files around it are being brought within the same width. This file should follow, so the whole suite reads the same way and an automatic format pass leaves it untouched. Nothing the tests check or report is to change.

The file builds a test picture in `Picture` and takes a screenshot of the host frame and its popup menu in `TakeMenuShot`. It also checks `DibResize` and `PaletteSize` in `HostUtilities.ResizeAndPaletteSizeFollowTheirRules`. Four statements each have a line that is far too wide. One is the boolean `f` that marks the red letter shape inside the gradient. Another is the `SaveScreenshot` call that picks between a vector of the frame alone and the frame plus menu. The last two are the palette `EXPECT_EQ` and the per-pixel `ASSERT_EQ`, whose `<<` message tails push them over. The other test files in the suite are being wrapped to the same width, with the same style of breaks. The width is probably around 100 columns, judging by where the other lines break. That makes this file the odd one out.

This is purely a matter of layout, so I only re-wrap. I break the `f` expression after the second `&&`. The parenthesised disjunction stays whole on its own continuation line, aligned under `x`, so the shape's three rectangles still read as one group. For `SaveScreenshot` I move both arguments onto indented continuation lines rather than breaking inside the conditional, so the two vector choices stay side by side. The assertions keep their two compared expressions together, and the streamed message moves to its own line, indented four past the macro.

The pitfall is changing meaning while moving text. No operator, bound or literal may shift: the 12, 10, 16, 40, 32, 14, 26, 22 and 26 limits, the colours 0xDC1414 and 0x5A969B, the "host_menu" name, the message texts and the `x / 2, y / 2` sampling all stay exactly as they are. Operator precedence in `f` cannot change, because only whitespace and newlines move and the parentheses are untouched. Comments such as the 0xRRGGBB note keep their place on the same statement.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and the same cases pass with the same failure messages. Running the formatter over the file afterwards should produce no further edits. That confirms these breaks match what the tool itself would choose.